The version "0.2.10" is typed by hand in several places: the config constants, the About metadata of the menu, and the tests for the CLI version line, the config and the menu. Every release means editing all of them. The version should come from one source, so that a bump cannot leave a stale copy behind. The same is true of the golden usage loader, which exists as two copies in two test files.

In this CLI test file, `version_line()` is compared with the literal "kestrane 0.2.10\n". A local `golden_usage()` reads `usage.txt` from `KESTRANE_TEST_FIXTURES` through an ifstream. The process test holds a second, identical copy of that loader. `kVersion` and `kPackageInfo` hardcode the version. The menu's `AboutMetadata` hardcodes it too. Only a static_assert checks that `kVersion` matches `KESTRANE_VERSION`. I will make the configured `config/version.hpp` macros the single source. `kVersion`, the package triple and the About panel then read from `KESTRANE_VERSION` and its MAJOR, MINOR and PATCH parts.

Tests should compare against the same macro, using string-literal concatenation ("kestrane " KESTRANE_VERSION "\n"), so they stay correct without edits after a bump. I am not relaxing these tests into pattern matches, because they still pin the exact output format. The static_assert asking for equality with CMake becomes pointless, since the value is the same thing. I will keep the major.minor.patch shape check and give it a message. I will move the usage loader into a shared support header, drop the now-unused fstream and iterator includes, and keep `ASSERT_FALSE(golden.empty())` so a missing fixture still fails loudly.